In the printers list, an empty CLC_YPOL (remaining quantity) cell is painted lime as if nothing remained, while the requirement view leaves the same empty value in the window colour. Both screens should colour requirement quantities the same way, and an empty remainder should keep the window colour.

RequirementView::Colour and PrintersList each carry their own copy of the requirement colouring rules. CLC_Q3 is aqua above 0 and grey otherwise. CLC_YPOL is lime at 0 and fuchsia below 0. The view checks base::VarHasValue before it reads CLC_YPOL, so an empty value returns std::nullopt. PrintersList::DrawRequirementCell instead passes base::VarToFloatZ of the row value to RequirementColour. That turns null into 0, so an empty CLC_YPOL comes out lime. The duplication is what let the two screens drift apart.

I could patch DrawRequirementCell on its own, but the two copies would still drift later. Instead I am adding one brush, RequirementBrush, to the shared cell-colour module next to CostPerPageBrush and the other brushes. It takes the field name and the raw base::Variant, so it can still tell a null apart from zero. RequirementView::Colour and DrawRequirementCell both pass the raw value to it. RequirementColour keeps its double signature and wraps the double in Variant::Double. A double always has a value, so its results stay the same. The brush needs the variant header in the shared header and the variant routines in its source. Tests should cover these cases: a null CLC_Q3 is grey, a null CLC_YPOL keeps the window colour, an integer 0 is lime, a negative value is fuchsia, and an unrelated field is uncoloured.